Reading mirelta.toml has no guard against odd input. A huge file is read whole into memory, and a key made of thousands of dotted parts can crash the parser by overflowing the stack. `output` and `feed.file` accept control characters such as line breaks. `feed.file` may also start with "." or lack an ".xml" ending, so the feed could land on a hidden file or on a page's name. These settings should be refused with a clear message that names the file and the line. The parsing rules should also be testable on plain text, without writing files to disk.

Today `readSettingsFile` opens the file with `open`, checks with `fstat` that it is a regular file, and reads it in 8 KiB chunks with no limit. The whole text then goes straight to `toml::parse`. `loadFolderSettings` both reads and parses, so the only way to test the parsing rules is to write mirelta.toml into a scratch folder. The checks on values are thin. `output` must only be non-empty. `checkFeedFile` refuses an empty name, ".", "..", or any name containing "/".

I want reading and parsing split apart. `parseFolderSettings(std::string_view)` takes the text and throws BadSetting. `loadFolderSettings` only fetches the bytes and hands them on. The low-level `open`/`fstat`/`read` loop moves out into a shared `readSmallFile` that reads at most a given number of bytes and reports `tooLarge`, so a big file is refused without reading all of it. I still need to check that it reports a missing file and a FIFO the way the header promises. `parseFolderSettings` checks the size again, against `kMaxSettingsBytes` (64 KiB), because callers may pass text that did not come from a file. Both paths use the same message, which gives 65536 bytes as the limit.

The deep-key crash has to be stopped before toml++ sees the text, because its recursion is where the stack overflows. Catching the overflow afterwards is impossible. So I scan the text myself and count runs of key parts joined by dots, refusing more than `kMaxKeyParts` (16). The scan must not count dots inside strings or comments. A comment runs to the line break. Basic and literal strings end at their quote or at a line break. Multi-line strings end at the triple quote plus up to two more quote characters, and in a double-quoted string a backslash skips the next byte, also counting an escaped line break. Any byte 0x80 or above counts as part of a bare key, so the scan never sees a shorter key than a parser could. The scan does not tell keys from values, so a bare value like a float also counts its parts. No setting's value has more than one dot, so that costs nothing. The error names the line where the run began.

For the values, `output` is refused if it holds C0 controls, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F). A line break in a folder name is something no listing shows plainly. `feed.file` gets the same control check first. It then must not start with "." (which also covers "." and ".."), must contain no "/", and must end in ".xml". That way the feed can never take a page's or a template's name, nor hide among hidden files. The comment on `FeedSettings::file` and the header documentation need updating to match.

Existing tests use "d.atom" as a feed name, and that now has to become an ".xml" name. The table of good settings should run through `parseFolderSettings` directly. Its "no file" row must then move to a file-level test, together with the too-large and not-a-file cases.

The tests should pin down several things. A name with spaces, inner dots and Japanese passes. Forty-part dotted runs inside a comment, a one-line string and a multi-line string ending in extra quotes are not counted. Sixteen parts parse and seventeen are refused with the right line. Exactly 64 KiB is accepted and one byte more is refused. Feed names with a leading dot, without ".xml", or holding a tab or a C1 control are refused, as are control characters in `output`.